SplitOpMatcher exposes two ways to walk the split points after a position: one builds and returns a vector of (position, precedence) pairs, the other calls back per point. The split stage needs only the callback form. Keep a single, allocation-free interface and drop the redundant vector-returning one.

Right now SplitOpMatcher declares split_points, which returns a std::vector of (at, precedence) pairs, alongside the template for_each_split_point, which hands the same pairs to a callback in order. The comment itself says the callback form exists "without the vector", so the vector version is redundant. It allocates on every call, on a path that runs per line. I'm removing the split_points declaration and folding its comment into the one on for_each_split_point, so the header documents a single entry point: fn(at, precedence) for each split point from pos on, in order.

I still need to remove split_points' definition from the source file and move any remaining callers, including tests, over to for_each_split_point, probably by pushing into a local container where a test wants a list. A test should pin down that the callback sees the same positions and precedences, in the same order, that the vector version returned. That includes a pos of 0 or 1, where the scan starts at 1.